Closing the main window (title bar, Alt+F4, the window manager) or choosing Close in the tray menu quits at once. A waiting schedule or a run in progress ends with no warning. Exit also quits without asking. Closing should keep things going when a notification area exists, and otherwise ask first. Every way out that would end the schedule or a run should say what will be lost and let the user cancel. Also, "Start at login" drops a data folder given on the command line. F1 does not open help. A voice the user picks can still be treated as the default.

Right now `closeEvent` accepts every close. Unless `ended_` is set, it goes straight into `StopRunAndWait`, `ReleaseSpeech` and `RemoveTrayIcon`. The tray menu's "Close" is wired to `QWidget::close`, so it takes the same path. `OnExit` asks only whatever `ExitConfigurationSteps` asks. So with `scheduled_` or `running_` set, any of these quietly kills the schedule or the run. For a program meant to sit in the tray and fire at set times, that is the wrong default. A window-manager close is often just "get this out of my way", not "stop".

The decision belongs in `closeEvent`, because title-bar clicks, Alt+F4 and window-manager closes only arrive there. I keep the rule pure, as `WindowCloseAction(scheduled, running, trayAvailable)`:
- Nothing on: close.
- A tray exists: hide to it.
- No tray: ask.

The wording goes in `QuitQuestion` and `HiddenToTrayMessage`, which name the next start from `NextScheduledStart(Now(), settings, schedule_)`. Both are easy to test without a window. When hiding, I call `event->ignore()` and `hide()`, and clear `windowVisible_` so the tray menu offers "Show". I show the explanatory balloon only the first time, tracked by a flag, so repeated closes don't nag.

Exit and the tray's Close are deliberate quits, so they ask with the non-closing wording. `QuitConfirmed(bool closing)` serves all three paths. For the tray I add `OnTrayClose`: it asks, sets `quitting_`, then calls `close()`, reusing the existing teardown in `closeEvent`. The flag stops `closeEvent` from hiding the window or asking a second time. I chose this over having the tray's Close call `OnExit`, which would also add the `ExitConfigurationSteps` step that the tray path never had.

The `ended_` check has to move to the very top. After `EndWindow` the window must close without consulting the rules. `StopRunAndWait` also needs to clear `scheduled_` and reset `runState_`, so later decisions see the true state.

For tests, tray availability becomes an injectable `trayAvailable` in `MainWindowServices`, falling back to `QSystemTrayIcon::isSystemTrayAvailable`. `AddTrayIcon` then consults it instead of Qt directly.

Three smaller fixes ride along.
- `SetStartAtLogin` needs the command-line data folder, passed in as `dataFolderOption`. Otherwise a login start would open the usual folder instead of the one the user chose. `SetAutostart` gains that parameter, and its writer still needs a look to confirm it puts the option on the command line.
- F1 gets a `QShortcut` on `QKeySequence::HelpContents` bound to `OnHelp`.
- `voiceFromDefault` is cleared on the combo's `activated` signal rather than on index changes. `activated` fires only for a user's choice, not when code fills or selects the combo, so a programmatic selection won't be mistaken for a pick.

I also make Run, and Run Now when not scheduled, refuse an empty channel list with a message. Starting a schedule that does nothing would otherwise make the new "waiting to run" prompts misleading.

Tests should pin down:
- The close-action rule for all combinations of scheduled, running and tray.
- The exact question texts, including the empty result when neither a schedule nor a run is on, and the missing " at …" when there is no next start.
- A close while scheduled with a tray hides the window and keeps the schedule.
- A close without a tray asks, and Cancel keeps everything running.
- Exit or the tray's Close, when cancelled, quits nothing.
- The hiding message appears only once.
- The autostart entry carries the data-folder option.